The helper that the end-to-end tests use to find a control on screen reports only where the control's centre is and whether it is enabled. The tests can click on it, but they cannot tell what the control shows, such as a label or button caption. It should also report the control's current text, so that the test driver can check what a person would see.

Today, once a visible top-level window whose title starts with the prefix is found, the tool calls GetDlgItem for the requested control ID and GetWindowRect on the result. It prints the centre of that rectangle and a 1 or 0 from IsWindowEnabled, and exits 1 if the control or its rectangle is missing. Nothing about the control's contents comes out, so a driver that wants to assert on a caption has no way to read it. I'll read the text with GetWindowTextA into a zero-initialised buffer of 1024 characters and append it as a fourth field after a space. That keeps the existing three numbers in the same positions, so a caller that splits on whitespace and reads the first three fields should keep working.

There are edge cases. An empty caption leaves a trailing space. Text containing spaces means the driver has to take everything after the third field rather than split fully. A caption with a newline would break line-based parsing. Text longer than the buffer is cut short. The header comment must describe the new output, and the callers on the test side probably need updating to parse the text field. A test should check that a known button's caption comes back exactly as shown.